A few lines in the splash-screen password test, and in the neighbouring setup-file test, the setup-file reader and the form-saving code, run past the column limit the rest of the project keeps to. The lines should be wrapped to fit, with no change in behaviour, so the sources read consistently and an automatic formatter finds nothing more to change.

In the test APasswordInAnOlderFormIsStoredAgainAtTheLogIn, the singleRound literal is started on the declaration line, so its continuation piece sits far to the right. The EXPECT_TRUE on onDisk.Password carries its streamed message on the same line, which makes that line too long. Neither line has anything wrong in what it does. The width is the only problem, and it is the same problem as the for-loop initializer list in the setup-file test, the ok expression in ReadSetupFile, and the SpeedCorrection assignment in SaveForm. So I am wrapping all of them in one pass, in the style the formatter produces. The PinionCorrection assignment just above in SaveForm already uses that style.

I break after the equals sign and indent the literal pieces together. I move the streamed message to its own continuation line. I must not alter the bytes. The adjacent literals still concatenate to the same salted digest string, and the leading "\x01" escape stays attached to its piece. Every expectation keeps its meaning. No test needs to change in intent. The existing tests should pass as before, and that is how I confirm nothing moved except whitespace.